On recent Windows machines the program believes it is running on Windows 8 (version 6.2), because the system reports that version to executables that do not declare compatibility with newer releases. As a result, several version-dependent API restrictions are raised on every Windows 10 or 11 machine, and the features behind them are turned off for no reason. The program should see its real Windows version, so that none of these restrictions apply on Windows 10 or later. A regression test should catch it if this breaks again.

CalculerRestrictionsApiWindows turns a TypeIdentificationSysteme into a set of flags such as UrlEscapeAnsi, WinhttpSansSupportTls1_3, SansSupportSni, TactilePartiel and the BCrypt/CNG ones. The version comes from plateforme::IdentifierSysteme. Without a compatibility manifest, Windows lies and reports 6.2 to the executable. Four of the version-gated flags then fire on machines that fully support the features. The fix belongs in the build: the test executable, and probably the product binaries too, must carry a manifest that declares support for Windows 10/11. The other files that embed it still need a look, to check that every binary that uses these restrictions gets the manifest, not just the tests.

I want a test that checks what this executable actually reads from the system. A test that builds a synthetic identification with major version 10 only exercises the computation, and it would keep passing if the manifest disappeared. So the test calls IdentifierSysteme, asserts VersionObtenue, and checks that all eight flags are false, naming each failing flag together with the major.minor version and build read. That makes a manifest regression obvious: it would show up as "6.2".

There are edge cases. Under emulation the restrictions take a separate branch, so I force Emule to false to judge the version the way the native path does. On a genuinely older system the expectation does not hold, so the test skips when SystemeHote() is false and the major version is below 10. The exact role of SystemeHote needs checking. Presumably on a host machine a reported version below 10 should fail, not skip, because that is exactly the manifest symptom. The test only makes sense on Windows, so it sits under _WIN32.